When the archive soundness test reports a damaged entry, each fault's reason is supposed to hold only the cause, without the leading "entry <name>: ". The caller already knows which entry is at fault. For entries whose names use characters beyond ASCII, the prefix is not removed, so the name shows up again inside the reason. Reasons for such entries should come out as bare as they do for ASCII names. While touching this, the walk that resumes after a damaged entry should stop copying the untested entries each time it restarts.

`damage_of` builds the expected prefix as "entry " plus `catalogue.entries[index].name` plus ": ". It strips that prefix from the reason only when the reason starts with it. The catalogue keeps names as raw CP1250 bytes. The error text is probably built with the name already converted to UTF-8, which is how it gets displayed. For plain ASCII the two forms are byte-identical, so the prefix matches. Once a name holds a byte like 0xC9, the `rfind(named, 0)` check fails and the name stays in the reason. So I need to build `named` with `cp1250_to_utf8` applied to the name, which means including the text-encoding header. It is still worth a look that every place composing "entry …: " really uses that same conversion.

In the test, the fourth fixture entry (index 3, the one with an unknown storage version) gets a name with 0xC9 in it. The test should assert that its reason still mentions "unknown storage version 5" and no longer contains "CORD.DAT". The existing index and ordering checks already cover the other faults.

Two smaller cleanups fit here. The retry loop builds a fresh `std::vector<EntryJob>` of the remaining jobs on every restart after a damaged entry. A `std::span<const EntryJob>` subspan over `sound` does the same job without copying. That needs `run_entries` to take a span in both its declaration and definition. Indexing `rest[at]` works unchanged, and `sound` outlives the loop. Each try block also has a separate `catch (const Cancelled&)` that only rethrows. The following `Error` handler already rethrows anything whose kind is not `EntryDamaged`. If `Cancelled` derives from `Error` with a different kind, which I should confirm, the dedicated clause is redundant, and a stop still propagates. I will say so in a short comment.